Listing messages shows broken subjects and sender names whenever they use a script the system's ANSI code page can't hold. A Hebrew or Arabic subject, or a Cyrillic sender name, comes out as a row of question marks. The stores already decode these headers fully. The listing should print the real text as UTF-8 for any script, and still show subjects and names from stores that only give ANSI text, so people can read and recognise their mail.

Right now ListItems asks the contents table for PR_SENDER_NAME and PR_SUBJECT, which are PT_STRING8. It turns each to UTF-8 with Utf8Or, which runs platform::AnsiToUtf8 on the value. So whatever the ANSI code page couldn't represent is already lost as '?' before the listing sees it. The mail-parsing stores now also give the decoded text under their own Unicode property ids, PR_UNICODE_SUBJECT and PR_UNICODE_SENDER_NAME. They can't go under a PT_UNICODE twin of PR_SUBJECT, because that layer keys values by property id. I'll add those two tags to the end of the column set, so the existing indexes 0–7 keep their meaning and the new ones land at 8 and 9.

A small helper, Utf8Of, will prefer the Unicode value through platform::WideToUtf8 and fall back to Utf8Or on the ANSI column when the Unicode one is missing or an error. That covers stores that don't set the new ids, and messages with no sender name, where the Unicode name is absent. The sender address still goes through Utf8Or, since addresses are ASCII. A Maildir listing test should deliver a Hebrew encoded-word subject, a KOI8-R Cyrillic name and a Latin-1 subject, and check that each comes out as exact UTF-8. The Latin-1 case checks that text the code page can hold still comes through correctly.